An FTP download that uses several ranged connections sometimes gives up on ranges for no good reason. Today any REST failure reported by libcurl is taken as the server refusing ranges. But libcurl reports that failure for any reply other than 350. On a busy machine, pyftpdlib can send an unasked "226 Transfer complete.", which pushes the replies one step behind the commands. The client then reads the SIZE reply as the answer to REST, and the download falls back to a single connection. Only a real, permanent refusal should turn ranges off. A confused or transient reply should just be retried.

Right now `Connection::Attempt` treats `CURLE_FTP_COULDNT_USE_REST` on an FTP connection as final. It sets `verdict_` to `Verdict::kWrongRange` and returns `Outcome::kRejected`, and the rest of the download probably reads that as "this server cannot do ranges." The trouble is that libcurl returns this code whenever the reply to REST is anything but 350. That includes a 4xx, which asks the client to try again. It also includes a reply that belongs to some other command entirely.

The case at hand is pyftpdlib on a loaded machine. A data connection closes, and its descriptor is handed to a new connection. The event loop then attributes the old hang-up to the new one and answers "226" unprompted. From that point the control channel is off by one. The 226 is read as the SIZE reply, and the SIZE reply is read as the reply to REST. A single misread like that currently disables ranges for the whole download.

My fix is to look at the actual reply code through `CURLINFO_RESPONSE_CODE`, in a small const helper, `RestRefused`. I add it as a third condition next to the existing check. Only a code from 500 up to, but not including, 600 counts as the server saying no. Anything else, a 4xx or a stray code, falls through to the ordinary `Outcome::kFailed` path, and that attempt is retried. A retry is the right response because libcurl closes the control connection after this error. The next attempt therefore logs in fresh, and the off-by-one state is gone. I considered trying to detect the stray 226 itself, but the client cannot see past libcurl's reply parsing. Classifying by reply class is simpler and also covers transient 4xx replies. The helper needs a declaration in the class next to `OnAnswer`.

On edge cases: a 4xx that never goes away would now be retried rather than turned into a fallback. Whether that loops depends on the existing retry limits, which I still need to check. A genuine 502 keeps its current meaning.

For the test I want a scripted pyftpdlib server for anonymous users. It logs every REST line to a file and runs in one of two modes. In "stray" mode, the second logged-in session sends a 226 just before its SIZE reply. In "refuse" mode, REST is answered with 502. To keep refuse mode deterministic, the server holds back those refusals until the first session disconnects. By then the first connection has finished its own range, and a fallback connection has to fetch the rest.

The assertions for both modes are the same in shape. The saved file must equal the served body, the ended event must report success, and the nine distinct REST offsets must all appear, covering every range but the first. The counts then differ by mode. In stray mode I expect ten REST lines, because the confused connection asks again at the same offset. I also expect ten connections and no failed connection. In refuse mode I expect nine REST lines and eleven connections, one of them the fallback. Nine connections should end failed there. Together these counts show that only the 5xx refusal turns ranges off.